The share copy builds every picture it hands to the encoder as a full RGB QImage. It does the redaction mosaic on that image, draws the time overlay with QPainter, and keeps three pictures waiting ahead. That is extra conversion and extra memory for an encoder that wants planar YCbCr anyway. I want the share copy decoded straight into planar luma and chroma pictures, and redacted there. The mosaic should look the same as the mosaic on the RGB picture: the same luma blocks pixel for pixel, with chroma flattened over whole blocks. The tests should state this equivalence.

Right now SharePictures::run decodes each frame into RGB through FramePictures. It starts from a black BGR888 blank and redacts with redactPicture, which runs drawMosaic over the image's bytes. The existing share-copy test compares QImage results from a plain and a redacted SharePictures. Once the pictures carry planes, the Picture needs a planes member. That test then has to compare PlanePicture values, and it needs equality on PlanePicture and a plane-level redaction to apply to the plain copy's output.

For redacting planes I keep the same geometry as the RGB mosaic: mosaicBlockSize of the unclipped region and edges() over the clipped area. Luma is a single channel at full resolution, so drawMosaic's block-mean logic applies directly. I will pull the inner loop out into a fillBlocks taking explicit column and row edges. Chroma is half resolution, so it needs its own edges. The outer edges round outward, so every chroma sample the area touches gets covered; the last edge is (at+1)/2. Inner edges fall to at/2. Blocks narrower than two pixels can then collapse. I drop duplicates, and if the last edge collapses onto its predecessor I replace that predecessor. That way the span still reaches the right side. A zero-area block can still come up, so fillBlocks gets a count==0 guard before the division.

I don't want to run the mosaic in RGB and convert back, because it would cost exactly the conversion this change removes. I also won't try to average chroma weighted by exact pixel overlap. Whole chroma samples per block make each block flat in both Cb and Cr, and leave every untouched sample alone, which is the property that matters.

Aligning the luma plane with the RGB mosaic is easy to check. If the luma plane holds the noise image's blue bytes, its mosaic must equal the picture mosaic's blue byte at every pixel. For the test I use odd sides (61 by 45) and a region with odd edges, {3, 7, 37, 26}, so it ends at x 40 and y 33. This exercises the half-sample rounding at both ends and the partial chroma column and row. For chroma I fill Cb and Cr with distinct hashed values and check three things. First, samples whose 2×2 footprint misses the region stay unchanged. Second, a touched sample's Cb equals its right neighbour's when the picture's mosaic is flat across the pixels they span. Third, the number of distinct (Cb, Cr) pairs in the touched area equals the number of distinct RGB colours in the picture's mosaic over the region. That last count ties the chroma blocks one-to-one to the picture's blocks, assuming the noise makes block means distinct.

Other pieces need attention too. The JPEG fuzz entry should also decode into small planes. It should check that nothing outside the frame's top-left part is written, using (columns+1)/2 for chroma. aheadLimit can drop to 1, since the encoder is the slow side. The overlay should come from a plane-based PlaneOverlay built only when times are burnt. The shown picture persists across frames, so a damaged frame leaves what it did not reach, matching the viewer. Whatever the encoder does with Picture::image still needs checking against the new planes member.